Without a running PulseAudio or PipeWire server, the app cannot record or play at all. That makes it hard to try out or test on machines that have no audio. Setting VARNELO_SOUND_SERVER=simulated should make the app use a simulated sound card instead. All recorder and player objects it creates should then work against that same simulated card, so settings made through one are seen by the others. Without the variable, behaviour stays as it is now.

Today the audio objects come from the Pulse implementations. With PULSE_SERVER pointing nowhere, a record object reports DeviceLastIndex of -1 and the player's StartPlay throws an AppError telling the user to start PulseAudio or PipeWire. I want CreateAudioRecord and CreateAudioPlayer to read VARNELO_SOUND_SERVER on each call. Only the value "simulated" should switch them to the SimulatedSoundServer backing; anything else keeps the Pulse path. The simulated objects have to share a single server instance rather than each getting a fresh one. A mixer line selected and given a volume through one recorder must read back the same through another, the way a real card's mixer would. Alongside this, the simulated render for whole-hertz frequencies can use a cached one-period table of rate / gcd(rate, hz) samples instead of calling sin per sample. That keeps the tone exact and cheap across block boundaries.

The test should first clear the variable and confirm that the no-server behaviour is unchanged (-1 and a throw). It should then set "simulated" and check device index 0 and the name "Simulated Sound Card". Next it should set line 3's selection and volume (1234) through one recorder and read them back through a second. Finally it should check that a player with format 44100/2 starts without throwing. The variable must be unset again at the end so it doesn't leak into other tests in the same binary.